History captions and the tray tip handle awkward clipboard text badly. A copied text with line breaks or tabs shows boxes in the menu or jumps to the shortcut column. A cut at 50 units can split an emoji in half. If a copy repeats an entry while the history menu is open and a tick moves that entry, clicking it no longer finds it. And a copy too big for memory stops the program instead of being skipped. Captions and tips should read as one clean line, whole characters only. Moved entries should stay clickable, and out-of-memory should be shrugged off like a busy clipboard.

Today `TrimmedStart` trims only the space character from both ends and takes at most `kCaptionLength` units. `CaptionOf` doubles ampersands on that slice and then cuts with `Left`, and `TipOf` returns the slice as it is. Tabs, carriage returns and line feeds therefore reach the menu item and the tip unchanged. Neither cut checks whether the last unit kept is the first half of a surrogate pair, so an emoji sitting at unit 50 leaves a lone high surrogate that draws as a box.

I want one helper that builds the text the way one line shows it. It skips blanks, meaning spaces and anything below 32, at both ends. It turns each run of control characters in between into a single space and keeps everything else, including 127, which is not a control here. I collapse while copying, so 60 line feeds between two words take one place before the cut. I also stop copying one unit past `kCaptionLength`, which keeps megabyte-sized texts cheap. That extra unit lets a second helper see whether unit 50 and unit 51 form a pair. If they do, it cuts to 49. The caption doubles ampersands on the collapsed start and then applies the same whole-character cut, so doubling can push a pair across the cut in the caption but not in the tip. Two edge cases need care. A tab between spaces still gives one space per character. After the cut, a tip may end in a space, for example a collapsed run followed by a pair that the cut drops. Trimming happens before the cut, not after, so I accept that.

The history has a quieter bug. `AddToHistory` builds a fresh `SharedText` from the new copy. When it finds an equal entry, it unloads that entry and loads the newest one with the fresh handle. A popup that is open at that moment identifies lines by their tag handle, so choosing the old line finds nothing. I take the found entry's own handle, `items.Tag(i)`, and reload with it, so the click still resolves to the moved entry. I also create the shared copy first, inside `ResumeNext`, and return early if that fails: with no memory for the text there is nothing to record. The caption is then computed from `shared.get()`.

Memory matters because a clipboard text can be hundreds of megabytes. `ResumeNext` now also treats `std::bad_alloc` as a skippable failure with `kErrOutOfMemory`. `ChangeClipboardOrBeep` should beep both on that error number and on a raw `bad_alloc`, just as it does for a busy clipboard, rather than rethrowing.

Other pieces move along with this. The tray tip appears to go out as UTF-16 now, so the model test compares the tip field directly instead of through the code page. The fuzzer needs looser checks. It should reject any control unit in a caption or tip. It should only check for a trailing space below 49 units. And it should require the caption to be a prefix of the escaped tip, not equal to a `Left` of it, because the two cuts can differ by a pair.

Tests should pin down several cases. A line break collapses to one space. Control runs are trimmed at the ends. A tabbed hyphen gives a "-" caption, which the separator check must keep seeing as a separator. A text of only controls gives an empty result. Runs collapse before the cut. A pair that ends exactly at the cut is kept, a pair across it is dropped, and a pair after it is untouched, including the case where doubling moves it. The random model pool should gain these shapes too. A parameterized popup test should check that choosing "a" restores the entry the user saw even when ticks copy or move entries while the menu is open.